Under Wine, the main window's combo boxes come out wrong. Their list items do not get the extra pixel of height they get on Windows, and once the GUI font is applied the drop-down list is shorter than the size the control was created with. The combo boxes should look and behave the same on Wine as on Windows: the same item height and their full dropped-down list. This matters because the tool is also run, and driven end-to-end, under Wine.

Right now `prepare` gets only the control kind. For a combo box it asks for CB_GETITEMHEIGHT and sets CB_SETITEMHEIGHT to that value plus one. That works on Windows. Wine's combo box, though, passes CB_SETITEMHEIGHT on to its list only when the list is owner-drawn, so our plain combo boxes keep the old item height. Sending WM_SETFONT has a second effect on Wine: it shrinks the combo box, which cuts off the dropped-down list.

For the item height, I'll talk to the list directly. GetComboBoxInfo gives me hwndList, and LB_GETITEMHEIGHT and LB_SETITEMHEIGHT on that handle behave the same on every system. I could instead special-case Wine or switch to owner-drawn lists, but the first means detecting the platform and the second means taking over the drawing. Neither is worth it when the list already takes the message directly. For the height, I'll re-apply the size the control was created with after the font is set, using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. On Windows that call should do nothing.

To re-apply the size, `prepare` needs the width and height, so it should take the whole ControlDescription, and the call in `create_controls` passes `control` instead of `control.kind`. The edit-box branch stays as it is. A test should drive the real program from another process. It should check that each combo box's bounds match the width and height in its description. It should also check that the list's item height is one more than it was before.